The Dom's found flag can only be set as a side effect of navigation, so the command code fakes it with extra navigation and cursor restores. Setting "found" this way silently fails when the Dom holds only its root, leaving a stale value. Commands need to set the flag directly and reliably, so later found checks report correctly.

Right now find_child and find_by_attribute change the found flag through two helpers. clear_found saves the cursor, calls root() and then next() (which is never found from the root), and restores the cursor. set_found saves the cursor, calls first() and restores it. Both only work because of how navigation happens to update the flag. The comment on set_found admits the gap: when the Dom holds only its root, first() leaves the flag as it was. So find_by_attribute can start its loop with a stale false flag. It also leans on cursor save and restore always being side-effect free, which I'd rather not depend on.

I want Dom to expose set_found(bool) so the flag is written directly, and I'll delete both helpers. That means adding the setter in the Dom class, which still needs doing. No other call sites here use the helpers, but I should check elsewhere for the same trick. A test should cover a root-only Dom, where find_by_attribute should start out found. It should also check that a failed find_child reports not found and leaves the cursor where it was.